Filtering the schedule tables by a title such as "/Star*Light.mp3" does not behave like a plain title match. The filters should find titles whatever their letter case. An asterisk should count as an ordinary character, not a wildcard, so that titles containing one match only themselves.

In the TdmQelData constructor, cdsSchedule and ClipSchedule get their file names and index fields, but no filter options are set. So they run with whatever defaults the table class uses. Judging by the complaint, those defaults are probably case-sensitive and treat a trailing asterisk as a wildcard. That is wrong for schedule titles, where "*" is part of a file name. I want one shared options value, Insensitive case with Asterisk::Ordinary, applied to both tables so they cannot drift apart. I'll put it in the constructor next to the other per-table setup, not in each place a filter string is built, and add a short comment saying why.

The test should check that both tables report those options. It should add rows for "/Star*Light.mp3", "/starlight.mp3" and "/Star Trek.mp3". The filter "/STAR*" should then give an empty result rather than a prefix match. The filter "/STAR*LIGHT.MP3" should match exactly one row: the literal asterisk must not also pick up "starlight".